Inside the sandboxed child, clone3 and openat2 are refused with "operation not permitted". The C library only falls back to clone and openat when a call looks missing from the kernel. Seeing a permission error instead, it passes the failure up, so thread creation and some file opens fail outright in programs that should run. Both calls should stay unusable, since their arguments cannot be checked. But they should be refused in a way that makes the library fall back to the older calls, which the filter can check.

Today filterCalls keeps one list of syscalls and passes each to deny. deny adds a rule with SCMP_ACT_ERRNO(EPERM), so every listed call fails with EPERM. clone3 and openat2 are in that list. A comment there already says that without clone3 the C library falls back to clone. But the library most likely falls back only when it sees ENOSYS. On EPERM it takes the refusal as final and returns the error to the program. The fallback the comment counts on probably never happens, and openat2 has the same problem.

My fix is to give deny an errorNumber parameter that defaults to EPERM. That leaves every existing caller as it is. I take clone3 and openat2 out of the list and deny them on their own, with ENOSYS and no argument comparisons. I don't want to try filtering their arguments instead: both take a pointer to a struct in memory, and a seccomp filter only sees register values. Reporting them as absent from the kernel is the only way to push callers onto clone and openat. Those two take their flags in registers, and the rules further down already check the openat flags. The unsupported-syscall tolerance in deny (-EDOM, -EFAULT) still applies, so a libseccomp that doesn't know these calls just skips them. I'll replace the old comment with one that explains why ENOSYS is used.

A test should check three things in the sandboxed child. A direct clone3 or openat2 call fails with errno ENOSYS. Starting a thread works through the fallback. Opening a file for writing still fails with EPERM through openat.